When the game is started with no display available, for example over SSH or with DISPLAY and WAYLAND_DISPLAY unset, it exits with status 255 and writes "glfwInit failed" to standard error. A player cannot tell from that what went wrong or how to fix it, and 255 looks like a crash.

Without a display, the game should write exactly one line to standard error. That line should say that no display could be opened, give the underlying reason in parentheses, and tell the player to start the game from a graphical desktop or set DISPLAY. Nothing should go to standard output, and the exit status should be 1.

The test for this case starts the game with DISPLAY and WAYLAND_DISPLAY removed and the audio driver set to null. It expects exit status 255, looks for "glfwInit failed\n" anywhere in standard error, and expects standard output to be empty. That matches the current start-up path, where a failed window-system init goes through the generic fail routine and the process ends with -1, which the shell sees as 255. A single exit path for every failure makes sense inside the program, but this message is the first thing a player sees when they launch the game from the wrong place. It should read as an instruction, not as an internal error, and the status should separate "no display" from a real failure to get a window.

On the program side, the init call will report its reason through a string. Main will print one composed line and return a dedicated no-display status of 1. The -1 status stays for the case where the window itself cannot be had, and the header comment of main gets updated to list both. In this file I rename the test to describe the new behaviour and assert status 1. I could keep a loose substring check like the old one, but it would miss the problem that matters most: the library's own error callback, or a second message, also landing on stderr. So the test counts newline characters with std::count and requires exactly one, which needs <algorithm>. It then checks the fixed start with rfind at position 0, including the opening parenthesis. That pins down that a reason is present in this environment without fixing its wording, which comes from the windowing library and probably differs between systems. Finally it checks that the fixed tail, ending in a newline, appears in the text.

Edge cases: if the library supplies no reason, the line would leave out the parentheses. This test does not cover that case, because removing DISPLAY should always produce some description. Standard output must stay empty, so the message cannot leak there.

I am also tidying the helper while here. I am shortening the class and Output/Errors comments, listing the four closes in the child one by one, and declaring output_ and errors_ on a single line. None of this changes what the helper reads.